The layer effects dialog is laid out at fixed pixel positions for an 8-point dialog font. It picks up whatever font the desktop uses instead, and that font is often larger or wider. Several short labels then get clipped: "Adjust the slider to a desired value", "Select Color", "Replace with" and "Background Color" lose their last letters. The dialog has a fixed size, so the user cannot enlarge it to read them. The dialog should show every label in full on common desktops while keeping its designed 424 × 299 layout.

The constructor fixes the dialog at 424 × 299 and places every child with absolute geometry taken from the design, which was drawn in 15-twip pixels for an 8-point dialog font. It never sets a font, so the widgets inherit the application or desktop font. The label rectangles, such as 169 wide for Label8, 57 × 13 for Label4, 65 for Label1 and 85 × 13 for Label5, are only just big enough at the designed size. With a larger or wider system font the text runs past those rectangles and is cut off.

The obvious alternative is to replace the fixed geometry with layouts. I'm not doing that, because the whole dialog depends on matching the design: preview frames on the left, the stacked options frames in Picture3, the swatches at exact offsets. Instead I set the dialog's own font to an 8-point copy of font(), so the children inherit the size the coordinates assume. I keep the family, so only the size changes. Pinning the size alone isn't enough, because the desktop family can still be wider per glyph. So I also widen the four short labels where nothing sits beside them. Label8 goes to 205, which still ends inside Picture3's 225 width from x 16. Label4 goes to 70 and Label1 to 70. Label5 goes to 94. Label4 and Label5 also grow from 13 to 15 tall to fit descenders. I still need to check that each label's new width stays clear of its neighbours and inside its frame, including the swatches at x 8 below and the help text at x 80 in fColor. I'll add a comment above the constructor saying the short labels are a little wider than designed.

Edge cases: setPointSizeF(8) on a font that was set in pixels switches it to points. That is fine here because the design is in points. The long help labels already wrap, so they are left alone.

Elsewhere, the owner's layersEffects() accessor is being dropped, and a reworded comment goes onto the layersEffects_ member. Any test that reached the dialog through that accessor needs another way in, and that still needs a look. A test should pin down that the dialog's font is 8 points. At that font, the horizontal advance of each of the four labels' text should fit within the label's width, and each label's geometry should stay within its parent.